When a cache record is let go but a session row still names it, a later photo with the same name, handle and size lands on the same file stem. The old row then shows that later photo's thumbnail or opens that later photo. A row whose record is gone should show nothing, now and after a relaunch, and should never show a look-alike.

Today, when a record is let go and a matching object is stored again, it reuses the plain stem, such as "OLD_A.JPG.obj". A row kept from before still names that stem, so it picks up whatever bytes arrive later under it. The cause is that the stem is worked out from the object's identity alone. Nothing remembers that a stem was once handed out and dropped while something might still name it. My fix is to retire a stem when the record is let go and to give a later store a fresh stem, such as "OLD_A.JPG%o2". Simply deleting files on trim is not enough, because the row's name would still resolve to new bytes.

In the reload test, the oldest record is stored again after the first load let it go. So I expect it under "%o2", and the plain ".obj" file must be absent. A utilities test should check that the row reads nothing, for both thumb and object, across two relaunches, and that the second photo still reads correctly. Session loading probably now reports "1 photo of the previous session could not be brought back" for such rows, so those tests need the extra alert.